The GPS track code still names its public members in German: the track and waypoint lists, the time field of each point, the methods that add points, the coordinate parser, the first-timed-waypoint lookup and the three-point parabola helper. The rest of the code base is in English, so these names mix two languages in one API and are hard to read for anyone who doesn't know German. I want them all in English, with no change in behaviour. The tests for the track lookup and the parabola helper should use the new names and keep passing unchanged in substance.

Right now the track class exposes Trackpunkte and Wegpunkte as its two point lists, TGeoPos carries its time as Zeit, points are added through AddTrackpunkt and AddWegpunkt, and the static coordinate reader is StrToKoord. FindTrackIndex and GetPosition take a parameter called zeit, and FirstTimedWegpunkt returns the first waypoint with a time. The free helper Parabel3 fits a parabola through three points. Everything around these names, including comments, error handling and the lookup cache, is already in English, so the German names are the odd ones out.

Nothing is broken here. The only need is readability and consistency. The semantics stay exactly as they are: AddTrackPoint still pushes a point with HasTime set from std::isfinite and invalidates the lookup, AddWaypoint still pushes a point and widens the bounds without invalidating the lookup, TimedTrack still stable-sorts the timed points by time, and the halving search keeps its contract of never returning more than count - 2. I'm picking direct translations so the mapping stays obvious: TrackPoints, Waypoints, Time, AddTrackPoint, AddWaypoint, StrToCoord, FirstTimedWaypoint, Parabola3. Dokument becomes Document as well. For the parameter I'm using "when" and not "time". A parameter named time would read oddly next to the Time field and could shadow the C library time function in member bodies. "when" is short and can't be confused with either.

A pure rename has to reach every user at once, or the build breaks. That covers the header and its implementation, the GPX reader's intermediate struct (its fields are read as read.Wegpunkte and read.Trackpunkte, so they need the same new names), the KML code, and wherever else the old names appear, which still needs a search across the project. The comment in the header that says LoadGPX "Empties Wegpunkte" should follow along, and so should the FindTrackIndex and GetPosition comments that mention zeit. I'm keeping the old names out entirely and adding no aliases, because leaving both spellings in place would defeat the point.

This test file only needs mechanical edits. Every AddTrackpunkt call becomes AddTrackPoint. The Parabel3 test becomes Parabola3, with the same cases: the curve y = t² through (0,0), (1,1) and (3,9) evaluated at 2 and -1, and the equal-x case that averages ya and yb to give 20. The check that the file order is kept reads TrackPoints.front().Lat. The pause test over the real track compares Time differences and still asserts a gap of about 140 seconds.

The edge cases these tests already cover stay just as relevant after the rename. A point added with a NaN time must stay out of the lookup. Equal times must resolve to the last of them, index 3 for the duplicated 1.0. An empty track must return 0. Unsorted multi-day tracks must still be looked up in time order while TrackPoints keeps the file order. None of the assertions change in value, so these tests passing after the rename shows that only names moved.

The test names (FindTrackIndex, GetPosition, Parabola3, and StrToCoord in the loader tests) should match the API so a failure points straight at the right function. Beyond that, I'm adding no new tests. A successful compile plus these unchanged expectations is the proof I need that the rename kept behaviour intact.